A query to the converter sometimes comes back as a cut reply, even though the converter did answer. This happens when the converter starts late because it is busy writing its EEPROM or sits behind a slow USB adapter. A full reply takes longer on the line than the single read the window makes after the query. The reply should be read through to its trailer, within a bounded time after the query, and only called cut if it is still short after that.

Right now SendQuery writes the query and arms ReplyJob after replyWaitMs. ReplyJob kills the job, does one ReadQueryReply of up to receiveBufferSize bytes, and passes that result to HandleReplyRead. Whatever has not arrived by then is lost. A 326-byte reply needs about 340 ms on the line, which is more than one read's 200 ms time-out, so a late start leaves the trailer behind. The headless ConverterLink::query has the same single-read shape and needs the same fix.

I don't want to block the UI in a loop, and I don't want to re-send the query. So in the window I re-arm ReplyJob with a short replyReadOnStepMs timer, and I keep two values in the link state: how many bytes are already in, and the tick count when the query went out. SendQuery resets the byte count and records that time. Each ReplyJob reads after the bytes already held, adds them to the count, and asks ReplyReadsOn whether to continue. It continues only if a reply tag is detected, the reply is not complete, the buffer still has room, and replyReadLimitMs has not run out. Completeness comes from a new hook, because the image layouts know where the trailer sits; without the hook the reply counts as complete, as before. If a read fails, the stored count is reset and the error goes to HandleReplyRead as today.

A test should pin down four things: a reply split across reads gets joined, a tagless reply stops after one read, a read that fills the buffer stops, and the time limit cuts the reply off.